Using LASTAUTOINC in a SQL statement always fails with error 30902 saying the table component is missing. It should return the last autoincrement value of the named field, and the table it opens should be released reliably when the statement is freed.

Right now ParseFieldExpressionList builds each expression as a shared TORQExpression. It moves the expression into item.Expression and then copies the item into the TORQFields list. The select-item parser does the same. To support LASTAUTOINC, the system node will open a read-only table in its constructor and close it in its destructor. With shared ownership, any copied item keeps that table open for as long as the last copy lives. So I want each parsed expression to have exactly one owner, created with make_unique.

Once Expression is uniquely owned, the item cannot be copied, so I pass it to List.Add with std::move. TORQFields::Add probably needs an rvalue overload, and I still need to look at that. ReplaceAliases can also stop copying the item vector. Tests should check several things: a comma-separated expression list still parses and every item keeps its expression, LASTAUTOINC returns a large integer, and an unknown field raises 30337.